A read of a child's output only ends for output, the end of the pipe, an error or a cancel. A caller watching a child that falls silent but keeps running, such as a stalled yt-dlp download, cannot regain control after a set time. The read needs an optional time limit, ended without reporting the end of the output.

Today CRedirector::ReadOutput polls the pipe, the cancel fd and the end fd. While the child runs, the timeout is infinite when both fds exist, and otherwise kPollSliceMs. It returns true on output or on a cancel. Once the child has ended, it waits at most kDrainIdleMs of silence and then returns false. A silent child that keeps running blocks the caller until a cancel. I'll add a timeoutMs parameter that defaults to -1, so current callers keep their behaviour. From it I compute a giveUp point once, clamp each poll's timeout to the time left, and return true, not false, when it runs out. A time-out is silence, not the end of the output. This is probably what the yt-dlp download path needs so it can notice a stall.

The limit applies only while the child runs. After the child ends, the drain logic stays in charge. With a negative timeoutMs the giveUp point is already past, so every use of it has to stay behind the timeoutMs >= 0 check. The test starts a shell that echoes its pid and then sleeps, reads the pid, and calls ReadOutput(300). It expects true after at least 0.25 s and under 5 s, with the child still running. After Close it expects the child to be gone.